Functions that report failure through a returned expected value can be called and their result dropped, and the compiler says nothing. A failed open or short read would then go unnoticed. Ignoring any such result should draw a compiler warning across the platform and zip code.

Right now RandomAccessFile::open and read_at return std::expected carrying the system's error text, but nothing stops a caller from writing a bare read_at(offset, out) and moving on with a buffer that was never filled. The same gap exists in the zip reader's ByteSource::read_at, Archive::open, open_entry, read_to, read_all, the decompression helpers, and in ContainedFolder and ContainedFile. Marking each of these declarations [[nodiscard]] makes the compiler flag a discarded result. That is cheaper than auditing every call site by hand, and it keeps guarding new callers later. Marking the whole std::expected type isn't possible since it is a standard type.

Two points need care. For a virtual like ByteSource::read_at, the attribute goes on the base declaration, and the overrides probably need checking too. Adding the attribute may surface warnings at existing call sites that really do ignore the result. Each of those has to be handled deliberately rather than silenced with a cast, and a build with warnings as errors would pin that down.